The bets-file fuzz target checks only the path a click takes, which loads the whole file and scores it. The command-line path scans the file without keeping it and hands bets over one at a time. That path gets no fuzzing, and its reads always use the fixed block size, so the splits inside characters, lines and the byte-order mark never reach it. The fuzzer should also run the scan on the same input and block size. The scan must give the same bets, scores, wins and error as the click path.

Right now the fuzzer picks a game and a read block size from the first byte. It runs the click-style check and records the scored bets, the wins and any ConversionError message. It then compares these against a whole-file decode. ScanCheck is the streaming checker the command line uses. It always reads with kBetsFileReadBlock, so a fuzzer could not make its reads end at awkward byte positions. I give ScanCheck a readBlock parameter that defaults to kBetsFileReadBlock and pass it through to ReadBetsFileBlocks. Existing callers stay as they are, and the header comment says the parameter matches LoadBetsFile's.

In the fuzzer I call ScanCheck with the same path, code, draw and readBlock, and collect every ScannedBet. I clear each bet's text so the stored copies stay small. A false return means the file is missing, which cannot happen here, so it traps. The caught error message must equal runError exactly. That holds in the undecodable case as well.

The undecodable case needs care. The scan meets bad bytes only when it reads them, so it may already have handed over bets. The documented contract allows that, so I don't compare the scanned count before the early return. When the file decodes, the counts must match. Bet by bet, the line, hits, size and extraHits must match. The scan's win flag must agree with run.wins, which I walk as an ascending index list with a second cursor. I believe it is ascending, but I still need to confirm that.